The drive tester can only be set up from a drive letter plus a dozen loose integers. The run's result never reaches the caller. A front end that wants to test a given folder, or to report how a run ended (finished, stopped, failed and why), cannot do so. A JSON report, for example, has to assemble its own result and failure strings.

Refused parameters also leave the previous ones in place, so Start() quietly runs a stale configuration. Stop() spins the CPU while it waits.

Let callers hand over a folder and one parameter set, refuse bad values cleanly, and read back how the last run ended.

Today DriveTester owns every run parameter as its own member (m_numFiles, m_fileSizeKB, m_bufSizeKB, m_readReps, m_writeReps, m_sampsSec, m_simultaneous). It also owns the clock state (m_hasPerfCounter, m_ticksPerSec, set up in InitClock). TestRun is a friend that reaches straight into those fields, the services and m_stopRequested. SetParameters is the only way in. It lowercases the letter with std::tolower and rejects anything above 0xFF or outside a–z. It checks the sizes against kMaxFiles and kMaxSizeKB through RunnableValues. On refusal it returns 0 and changes nothing, so the last accepted set stays armed and Start() runs it. When a run ends, FinishRun only clears the flag and posts WM_TEST_FINISHED. Whatever ReportError produced is thrown away, so nobody can ask afterwards why the run ended.

I want the parameters grouped into one RunParameters value and a SetRun entry point that takes a root path directly. A folder then needs no drive-table entry. SetParameters becomes a thin adapter that resolves the letter and forwards. A refused set clears m_hasParameters so that Start() does nothing rather than replaying old values. The range checks move into IsRunnable so that the table of limits lives with the parameter type. That is probably also what lets the JSON writer iterate kRunParameterTable instead of spelling out each key. The letter test becomes explicit ASCII ranges rather than going through tolower, which keeps it independent of the locale.

For the result, ReportError already returns something, and TestRun gains a Fail() that keeps the first failure only. TestRun::Execute then returns a RunOutcome, and RunTest hands it to FinishRun, which stores it in m_outcome before clearing m_running. If a stop was requested, the outcome is overwritten as Stopped, so a failure caused by the interruption is not reported as the reason. The thread-creation failure in Start() goes through the same path with the ReportError result. m_outcome is reset at the start of each run. It is written before the release store of m_running, so a reader who sees IsRunning() == 0, or gets the posted message, sees it complete.

To cut the friendship I give TestRun a RunContext: parameters, root path, file backend, clock, messages, graph and the stop flag. The engine then has no back-reference into DriveTester. The clock moves into a RunClock built once in the constructor through ChooseClock. It keeps the existing fallback of warning kNoHighResolutionCounter and counting milliseconds at 1000 per second. ReadClock, TicksPerSecond and HasPerfCounter stay as forwarding accessors so callers don't change.

Stop() replaces the YieldProcessor loop with std::atomic::wait on m_running, and FinishRun calls notify_all after the store. The loop re-reads the value so a spurious wake is harmless.

One thing I must check: SetParameters used to force m_writeReps to 1 when simultaneous was set. Now simultaneous is only normalised to 0/1 and writeReps is passed through as given. I need to confirm that the forcing still happens somewhere, whether in TestRun or in validation. Tests should pin down the following:
- A refused set after an accepted one leaves Start() inert.
- Non-letters and values out of range return 0.
- A file failure yields that failure in Outcome(), and a later error in the same run does not replace it.
- A stop mid-run yields Stopped and posts nothing to the dialog.
- Stop() returns once the worker finishes.
- SetRun with an arbitrary folder writes its files there.